The config command reports the web image as "older than the firmware" when it isn't. A non-numeric web image version such as "beta" is flagged as older, and an equal version like 1.128 can compare as older because of floating-point rounding. The command should judge the web image the way the monitor colours its label. When no comparison is possible, the JSON should report that rather than a false "older".

Today cmdConfig sets webOlder whenever there is a web image with version text and either no numeric version or `*web->version < fw.value()`. Two things are wrong with that. A text-only version like "beta" has no number, so it is always called older. And the web version is a double parsed from text, while the firmware value is built separately. As the test comment notes, 1128 / 1000.0 and 1 + 128 / 1000.0 need not be equal as doubles, so matching versions can read as older. I will not patch this in place with an epsilon. Instead I will put the comparison on protocol::WebImageVersion as `atLeast(fw)`, returning `std::optional<bool>`. It yields nothing when the version is not numeric, matching how the monitor decides its label colour.

cmdConfig then treats the image as older only when a comparison exists and says no. In JSON, webImageOlderThanFirmware becomes null when nothing was compared, instead of a misleading false or true. The text output simply omits the "(older than the firmware)" note in that case. Tests should pin down three cases: 1.128 against firmware 1.128 is not older; "beta" gives no note and null in JSON; a genuinely older 1.002 still gets the note.